Reading latitude/longitude for many nodes is costly. For each node, the coordinate reader resolves both property names from scratch, even though most nodes in a run share a few node types with the same column layout. I want coordinate reads to reuse that lookup across nodes of the same type. Results must not change: nodes lacking either coordinate or holding non-numeric values are still skipped.

Right now `CoordinateReader::read` calls `lat_.read(graph, node)` and `lon_.read(graph, node)`, each returning a `schema::PropRef`. Both go through the general per-node property path, so name-to-column resolution probably repeats for every node. Instead I will keep `lat_`/`lon_` as optional interned symbols. I fetch the node with `graph.node`, take its `NodeProps`, and resolve columns via `table->column_of` only when the table differs from the last one seen. A single-entry cache (`last_`, a small struct holding the table pointer and the two `schema::Column*`) is enough, because node types tend to come in runs. A full map would cost more than it saves. Because `read` is const, `last_` has to be mutable in the header, and whether readers are ever shared across threads still needs checking.

Each of these makes `read` return false: a symbol that was never interned, a missing node, a null table, or a table with either column absent (`column_of` below zero). `Column::read` may hand back a pointer into its scratch value, so lat and lon need separate scratch `Value`s, since both are used afterwards. Tests should cover: two node types with the coordinate columns at different positions, read in interleaved order; a type missing `lon`; a missing node; and unchanged results versus the old path.